The lzx command-line tool has no way to report which library version it is running, so users filing bugs or checking an install cannot tell. `lzx --version` should print the version and exit successfully, and the tool's usage text should mention it.

Right now `main` handles `--help` and `-h` on argv[1] by printing the tool help to stdout and returning kExitOk. Anything else is matched against the kCommands table. So `--version` probably falls through to the unknown-command path. The version string belongs to the library rather than the CLI, so I read it through `lzx::version()` instead of hard-coding a string in the tool that could drift. That means including the API header that declares it, which seems to be "lzx/api/error.h". It is worth checking that this header really is the home of `version()`.

I handle it next to the help check, before command dispatch. The output is "lzx " plus the version, on stdout, with kExitOk, the same as help. Only the exact `--version` spelling counts. I add no short alias, because nothing in the tool reserves one. The usage block in printToolHelp gains an `lzx --version` line. A test should pin down the exit code 0 and the exact stdout line. It should also check that the help text lists the new form.